When the repair finds a file cross-linked with another and there is no free space left to give it its own copy of the shared clusters, it reports that the cross-link was left alone. It does not actually leave it alone. After the report, it goes on handling that directory entry as if the chain had been dealt with. What we want is simple: if the copy cannot be made, the entry and its chain stay exactly as they were, and the volume is counted as still damaged. No file's bytes should change. A full-volume test should prove this.

In `Repairer`, when a chain being walked runs into a cluster already reached by another entry, it calls `cross()`. That function tries to allocate a private copy of the shared tail. On ENOSPC it frees whatever partial chain it had built, sets `left_`, and emits `WRITEFAT_REPAIR_CROSS_LEFT`. Then it returns 0, so the walk treats it like any other success. The caller then hits the `break` and carries on with the entry as though the chain had been resolved at that point. I haven't traced every step that follows. Probably the entry gets cut or ended at the cross point, or its clusters get counted as reached. Either way, the record promises the entry was left, and the code after it doesn't keep that promise.

The fix I want is narrow. `cross()` should tell its caller it gave up, without turning that into an error. A returned error code would abort the whole repair, and the rest of the volume would go unmended. So I'll add a member `kept_`, set alongside `left_` on the ENOSPC path. Right after `cross()` returns, the walk checks it, clears it, and returns 0 for this entry before the `break`. Clearing it right away matters, because a stale flag would make a later, unrelated cross-link skip its own handling. I could reuse `left_` for this, but it is sticky for the whole run and feeds the damaged count. It can't double as a per-entry signal.

The test goes into `RepairMendsWhatReclaimStopsAt`. It needs a volume with no free clusters. Writing thousands of entries one at a time through `set_fat`, each a separate patch, would be slow. Instead I'll add two small helpers. `fat_of` reads an entry from the first FAT copy. `fat_put` writes a value into every copy in the in-memory image only. A `fill` lambda marks each free cluster from 2 to `last` as bad with `end - 8`, then patches the whole FAT region once from the updated bytes. The helpers must handle FAT12 packing: for an odd cluster the value sits in the high 12 bits of the 16-bit word, and for an even one in the low 12. On read, FAT32 values are masked to 28 bits. On write, all four bytes are stored, which is fine for this test.

The new case points `b_entry`'s first cluster at `a.cluster`, then fills the volume. Two lost chains exist in this fixture, and saving them would need space that isn't there. So the case runs with `WRITEFAT_REPAIR_FREE_LOST`. That means the table needs a per-case `flags` field, passed to `writefat_repair` in place of the fixed 0. With lost chains freed rather than saved, the "at least two saved" check becomes conditional, dropping to zero under that flag.

The expected records are exactly `{WRITEFAT_REPAIR_CROSS_LEFT}`, and no file's digest changes. The second point is the real pin: if the entry were truncated or relinked after the report, `a` or `b` would read differently. The `left` computation must treat `CROSS_LEFT` like `DIR_LEFT`. Then the run is expected to report `rep.damaged` as 1 and to end without a CLEAN record, which matches a volume that still holds a cross-link.

Other kinds and existing cases keep flags at 0, so their expectations shouldn't move. I still need a look at what happens to the clusters of the kept entry afterwards. Because the entry returns before `set_bit(reached_, c)`, the part of its chain that isn't shared may look unreached to the lost-chain pass. Under `FREE_LOST` that pass might free clusters still owned by `b`. The unchanged-digest check should catch that if it happens.